The simulated demonstration board cannot model anything that happens over time. When software sets a trim cell's target, the rail jumps to it or stays put. On the real board the closed loop walks the rail there over about a second. The board also has no notion of what sits around a device's pins: GPIO input levels and the interface signals on the GPIO and HVOUT pins. Tests, the desktop app and the command line need a board clock they can step, so that trim settling shows up realistically and reproducibly. They also need those pin levels to be settable like any other measured value.

Today CSimulatedBoard keeps per-slot HmuBoardValues holding VMON, sense current and resistor, temperatures, identification and signature, plus four PotWindows. It pushes these into the devices and keeps the main device's POT status in step. The board has no time of its own, so anything slow on the real hardware is instant or missing. The header also does two jobs it should not. It defines the value structs, and it documents the board file format in a long comment. The parsing helpers (Lower, Trim, ParseReal, ParseUnsigned) and a private Plan struct live in the board's source file.

I want a clock that only moves when someone calls Advance(elapsed), with Now() to read it. I deliberately do not want a real-time clock inside the board. Tests must step it by hand and stay deterministic, the desktop app can drive it from a timer, and the command line's sleep can advance it by the time slept. Advance does nothing for a non-positive duration. Otherwise it runs Step in chunks no longer than kStep, 10 ms, so a long advance behaves like many short ones and a trim loop never overshoots in one jump. Duration is std::chrono::microseconds, which keeps the integer arithmetic exact.

The trim loop is the first slow behaviour. RunTrimLoops moves each cell's rail towards TrimGoalVolts, the cell's code at 2 mV a code, closing the distance by e in kTrimTimeConstant, 120 ms. Once within kTrimSnapVolts, 0.5 mV, it snaps, so the rail actually arrives instead of approaching forever. With those numbers a full-scale step settles in a little over a second and a 1 V step in under one. I will record that in the comment so the constants can be checked against it.

The pin surroundings go into HmuBoardValues as gpioInputs, gpioInterface and hvoutInterface, and InputsOf hands them on. SetGpioInput and SetGpioInterface take pin 0..9 for GPIO1..GPIO10, and SetHvoutInterface takes output 0..3 for HVOUT1..HVOUT4. Each one probably flips one bit and goes through the same path as the other setters. The device side has new signal codes to match: the HMU-I/F interface signal, the GPIO5, GPIO6 and GPIO8..GPIO10 pin signals, and the comparator-A fault signals. With real pin levels, CreateDefault should no longer force output states through SetOutputStates. I will keep the fault records, now described as coming from an earlier run.

Since the struct definitions are growing and the file format is gaining keys, I am moving them out. Values and window types go into sim/BoardValues.h with kBoardHmus and kBoardPots, and kMaxHmus and kPots alias those. Parsing and the format description go into sim/BoardFile.h, with a BoardPlan replacing the private Plan. BoardFileHelp() replaces the header comment, so the desktop app and CLI can print the same text. The board keeps only CurrentPlan and Apply around the parse. That keeps the guarantee that a bad file leaves the board unchanged, and the error still names the source and line. The new pin keys still need adding to the board file module, and I need to check its error wording.

Tests should cover several things. Advance with zero or a negative duration changes neither Now() nor any rail. A target write followed by Advance of 120 ms leaves about 1/e of the distance, and enough time settles the rail exactly on the code's voltage. One long Advance and many short ones reach the same state. Pin setters reject out-of-range pins and outputs. A bench case will measure one second of board time with the trim loops idle and with all of them moving.